Several selection forms disable their search button during a search with the same hand-written guard. That guard re-enables the button only if the form still exists. The copies are long and easy to get subtly wrong. I want one shared, single-line way to keep a control disabled for a scope, with identical behaviour everywhere.

Right now TFrmCarOwnerCompanySel::btnSearchClick calls btnSearch->setEnabled(false). It then builds a qScopeGuard that captures a QPointer to the form and re-enables the button on exit when that pointer is still set. TFrmCarOwnerSel and TFrmCompanyStaffSel carry the same block. The forms helper header already has a DisabledWhile<Control> class holding a QPointer<Control>. It probably disables the control and re-enables it on destruction when the control still exists. So I add a small disabledWhile factory beside it and call it from each form. That is better than keeping qScopeGuard, because the control's own QPointer covers the case where the form is destroyed mid-search. It also removes the QScopeGuard include here.

The form's own QPointer self stays. It is still needed for the `if (!self)` check after m_picker->search. I still need to confirm in the class how DisabledWhile behaves when the control is gone, and whether its m_kept flag changes anything. A test should pin down two things. The button is disabled during the search and re-enabled afterwards. Nothing crashes if the form is deleted while the search runs.